In fullscreen, a quick mouse move or click can get lost. Every frame, the shell reads the pointer, clamps it to the screen and then warps the pointer back to that spot even when clamping changed nothing. That warp undoes any movement the player made after the read. I want the pointer moved only when it actually lay off the screen.

Today Read_Mouse in the shell returns early when windowed. Otherwise it clamps shell.mouse_x and shell.mouse_y to 0..SCREEN_WIDTH and 0..SCREEN_HEIGHT, then always calls Input_SetMousePos. When the pointer was already inside, that call moves it to where the frame read it. If the player moved since then, the move is reverted, and a click that follows lands at the old place. The fix is to keep the values as read and warp only when clamping changed either coordinate. I compare exactly with != because fminf/fmaxf return the input unchanged when it lies in range. Cls_Game::Read_Mouse has the same pattern and needs the same guard.

The desktop engine's Input_SetMousePos could also skip a warp to its own stored position. But the caller should not ask for a pointless move in the first place. A test through the recording engine should record every pointer move. It should check that a fullscreen frame with the pointer on screen records none, and that a pointer off the edge is moved once to the clamped spot. The test setup probably also needs its own XDG_STATE_HOME.